Undoing a remittance misjudges what the bank answered. Any title whose occurrence is not 0 or 3 stays registered, even when that answer came before the remittance, such as the payment of a title collected without registration. A request stays sent for an answer of any instruction kind, even one that plainly answered another request. An item should stay only for an answer the bank could have given to what this remittance carried. Doubtful cases should tell the user to give the request again if the file never reached the bank. The undo should also cost what it moves, not the whole stored history.

Today the header describes a rule that, for titles, looks only at a title's current state. A title sent is protected whenever its occurrence is anything but 0 or 3, with no regard to when that answer arrived. A request stays when its title kept an answer that passes ocorrenciaRetemPedido, is not dated before the remittance's day and was applied after the remittance was made. A layer of exceptions on top covers Incerta answers, answers that may belong to another remittance's request of the same title, and remittances an earlier version made. Nothing ties an answer to the item it actually answers, so one write-off or one payment can hold items it never touched.

The cause is that "the bank answered" is inferred from the title rather than from a pairing of answers to items. The pairing of an answer with an item, and the question of which item an answer can answer, now belong to core/procedimentos/respostasbanco.h. I want this file to lean on that rather than repeat its own approximation. The screen code already calls respostas::tiposRespondidos to decide whether an occurrence answers an alteration, a write-off or both. That is why the text can say that a 21 never keeps a write-off. The request in the test fixture for title 4 probably becomes an alteration because its answer, 14, no longer keeps a write-off.

For titles the new rule keeps one registered only for a kept answer other than 0 or 3. That answer must have been applied when the remittance was made already, meaning Ultima_remessa is at least the remittance's place, and it must not be dated before the remittance's day. An answer the database has no record of, because an earlier version applied it, still protects the title through its occurrence, provided no kept answer has that same code and date. The remittance's place is the greatest Cod_remessa of TBREMESSA for that date and number, or 0 for one an earlier version made, whose items the upgrade stored with Cod_remessa 0 in TBREMESSA_ITEM. A title taken back loses its registration and its "G" row. Its occurrence, date and motives are cleared only when the occurrence is 0 or 3, so a payment that predates the remittance stays on the title. I could keep the old blanket clearing, but that would erase a real answer.

For requests I split certain from doubtful. A paired answer without doubt keeps a request as answered. It is only "may have been answered" when the pairing carries Par_incerto, when an answer paired with a sibling item could still answer it (podeResponder), when an unpaired Incerta answer could have, or when the title's occurrence answers that kind with no matching record. Anything else goes back to waiting, including an answer of the other kind, one applied too early or dated before the day, and one paired without doubt with another request.

ItemRemessa gains codTitulo, so the title can later be found by key, and respostaAnterior, so the screen can say that a title being taken back shows an answer that came before the remittance. The meaning of incerto now carries the advice to give the request again, and codResposta covers titles as well as requests. The comment on desfazer says every item is judged again inside the transaction and that each title, "G" row and request is found by its key. The implementation and the screen's wording, SeNaoChegou and respostaNomeada, follow from this. The other texts in the form and the test helpers still need a look.

Tests should cover several cases. A title paid before the remittance must be taken back while keeping its occurrence. A title answered after the remittance must stay and name its answer. An alteration answer must not keep a write-off request. Pairing with a sibling request without doubt must send a request back, while a doubtful pairing or an Incerta answer keeps it as incerto. A remittance of place 0 must be handled. The closing counts must match.